Two of the command-line parsing sources each carry their own private copy of the helper that quotes an argument for an error message. It wraps the argument in single quotes and shows control characters as \xNN. The copies are identical, so a fix or improvement to how arguments are shown must be made twice, and the two can drift apart. The quoting should live in one shared place that both use. Every error message must look exactly as it does today, so that users see no change and existing tests keep passing.

Right now this file has its own Quoted function in its anonymous namespace. It puts the text between single quotes, and any byte below 0x20 or equal to 0x7F comes out as \x followed by two uppercase hex digits via snprintf. Everything else is copied as is. The option parser in the other CLI source has the same function word for word, along with a comment about keeping the error on one readable line. Every complaint about a duration, rate, width, port label, second record file, pulse or register value passes the user's text through that helper. So the two copies must stay identical, or the same bad input will read differently depending on which path rejected it.

The cause is plain duplication: the helper grew up private to each file. Each file could instead include the other's internals, but neither is a natural owner, and the option parser holds its copy inside an anonymous namespace. I'll move it into a small header of its own under cli, cli/quote.h, exposing QuoteArgument. A name more specific than Quoted is better now that it sits in the cli namespace where anything can see it. Both files include that header and drop their local copies. Every call site switches to the new name: in this file that is RegisterValueProblem and the Take* functions, and in the parser the unknown-option, port and stray-argument failures. I'll keep the parser's explanatory comment with the shared declaration, since it states why the escaping exists. This file's copy had no comment.

Behaviour must not move at all. The shared version has to keep the exact bounds: below 0x20 and exactly 0x7F escaped, bytes 0x80 and up passed through untouched so UTF-8 arguments stay readable. It must also keep uppercase hex and single quotes, with no escaping of an embedded quote. An empty argument still yields two quotes. RegisterValueProblem still splits on the first '=' to spot the status register before quoting. This file still includes <cstdio>, which now has no obvious use here, so it is probably only leftover. Whether to drop it needs a look at the rest of the file. The build files probably need a look too, in case the new header comes with a source file.

The test side has the same kind of duplication: several test files each define an identical Contents helper that flushes, rewinds and reads a FILE back into a string. Those move to a shared support/file_contents.h and pick it up with a using of testsupport::Contents. I'll do that alongside, since it is the same cleanup.

For tests, the existing CLI error-message tests should pass unchanged, which is the main proof. A direct test of QuoteArgument is worth adding. It should check that a tab becomes \x09, that DEL becomes \x7F, that 0x1F is escaped while a space is not, that a high byte passes through, and that an empty string gives ''.